Building a file record from the JSON converts its "modified" time to local time straight away, and that conversion reads the time zone file each time. In large folder listings, where most times are never asked for, this is wasted work. The server's modification time should be read only when it is first wanted, the way the client's time already is. Copies, assignments and folder contents must still answer correctly.

Right now dataFromJson fills _modified at once through getTimestamp("modified"). Only client_modified is put off, using a mutable stamp, an unread flag and a check inside clientModified(). A folder listing with thousands of entries therefore pays for one local-time conversion per entry on "modified" alone. I'll handle "modified" the same way: make _modified mutable, give it its own unread flag, and move the existing read-once logic into a small readOnce helper so both getters share it rather than each keeping a copy.

The flag has to be handled everywhere the stamp is set. _init and stampNow clear it. dataFromJson sets it. copyFrom needs to call modified() before copyEntriesFrom, as it already calls clientModified(): an unread time is then taken from this record's own entries before those entries are replaced, so a record overwritten by an unreadable one still has its old time. copyFrom also copies the flag along with the value. The test should check modified() on a copy, on an assigned record, on a record overwritten by invalid JSON, and on a folder's child entry.